Closing a table browser, or closing the tool box that holds it, silently throws away the row the user is still typing in. Only rows already posted are committed, so a name typed into a cell and never moved off is lost without a word. A half-typed value the row cannot accept is lost the same way. Closing should store the row in edit along with the earlier changes. If that cannot happen, the browser should stay open with the row as typed and say why and how to proceed. Users lose work today, and nothing tells them.

Today `StorePosted` begins by calling `wwdbgTable->dropPending()`, which cancels whatever row is in edit. It then commits with `commitRetaining` only if the transaction is active or holds lost changes. A connection error gets one retry, and only when the transaction was running and kept its changes. So the row in edit never reaches the database, and the user is never told. The cell editor itself is thrown away before anything is looked at, so a bad value goes too.

I want closing to post first and then commit. The grid's `commitEditor` already reports whether the value was taken. When it was refused, the reason has already been shown, so `StorePosted` returns false with `m_storeFailure` left empty. `closeEvent` treats that empty string as "said already" and just ignores the close. The tool box's `done` needs a matching case: an empty failure is turned into a sentence saying a value typed in the browser on that table was not taken, so its summary stays meaningful. After the editor has committed, `IBTable1.checkBrowseMode()` posts the row into `IBTransTableBrowser`. The commit follows, still retaining, so the grid keeps its rows if storing fails.

I could post and then commit inline and keep the old retry rule. But the retry condition changes meaning once a post is involved. A lost connection may surface in the post rather than the commit, and the transaction may not be active yet. So I wrap post and commit in one lambda and call it again on `db::ConnectionError`. The guard becomes whether `database.connected()` was true before the first try. If we were already disconnected, the first attempt was itself the reconnection attempt, and trying twice in a row only doubles the wait. Inside the lambda, connection errors go through `db::namedConnectionError(database, error)`, probably so the message names the database. The commit still runs only when the transaction is active or has lost changes, so a browser with nothing to store stays cheap.

When storing fails, the wording depends on `rowInEdit()`, a small helper that checks whether `IBTable1` is in Edit or Insert state. If a row is still in edit, the message says that row was not stored, and neither were the changes posted before it. The close handler then adds what the user can do: close again once the cause is mended, press Escape in the grid to drop the row, or close the tool box to give everything up. It moves focus to the grid so that Escape lands there. Without a row in edit, the old text stays. The constructor also registers a connection-loss note via `ui::setConnectionLossNote`, saying the browser keeps its rows and changes, in line with the tool box and admin window.

Edge cases. If the post hits a lock held by another browser, the row stays in Edit and the error is reported. Once the other side commits, a later close should store it. If the connection is lost mid-post, the retry must find the row still in edit, which `checkBrowseMode` should handle by posting again. A refused editor value must not produce a second message.

Tests should pin down several things. Two browsers on ARCHER edit the same row. Closing the second first fails with a message about another user or program and leaves it in Edit. The first then closes and commits. Closing the second again stores its name with no new message. Further tests should cover a row left in edit when a browser or the tool box closes, including a value typed into an open editor but never confirmed, and the connection-loss path.